Every web call makes a full TLS handshake, even to a server it has just talked to. The system's TLS layer resumes the earlier session instead, so we are slower and behave differently. Calls should reuse TLS sessions whether or not they bring their own cookies. Calls made from many threads at once must still share state correctly.

Today the only state kept between calls is the cookie store. `WebRequest` attaches the share handle from `sharedCookieStore()` only when `args.cookies` is null. A call that brings its own cookies gets no share handle at all, so nothing carries a TLS session from one call to the next. I can't put TLS sessions into the one cookie-sharing handle, because calls with their own cookies would then read and write the process-wide store. So I replace it with `sharedState(bool withCookieStore)`, which probably hands out one of two handles. Both share TLS sessions, and only one also shares cookies. Every call attaches a handle. `CURLOPT_COOKIEFILE` stays limited to calls without cookies. The lock callbacks need a mutex for TLS session data as well. While I'm here, `FakeOcrServer::Options::args` gets a `= {}` default, probably to quiet missing-initializer warnings.

Because more shared data now goes through those locks, a test should run calls on several threads at once against a server that sets a cookie. Each call must return "ok", ideally under a thread sanitizer.